The code page tests are hand-formatted and do not match what the project's formatter produces. The trailing comments in the CP437 conversion tests sit at uneven columns: in one test they are out of line with the long box-drawing line, and in the other they sit one column further right than needed. Running the formatter over the tree therefore rewrites these lines, and the same drift exists in other sources. I want the test sources to be formatter-clean, with no change in what they check, so that formatting checks stay quiet and real edits are easy to review.

Right now the two conversion tests in this file rely on hand-placed trailing comments. In Cp437UpperHalfToUtf8, the short OemToAnsi expectations put their comments at one column. The box-drawing expectation is much longer, so its comment lands far to the right and the block does not line up. In CharactersWithoutCp437FormBecomeQuestionMarks, the AnsiToOem comments are aligned with each other, but they sit one space further right than the longest statement needs. The formatter wants a consecutive run of trailing comments aligned to a single column, two spaces after the longest statement in the run, so it rewrites both blocks.

The cause is only layout. The expectations, byte strings and skip conditions stay the same. The same formatter pass also touches other sources in the same way: comment alignment in the entry-name tests, split statements in the IsValidUtf8 if/else chain, and long EXPECT_EQ calls rewrapped to the column limit. I would rather accept the formatter's output than adjust it by hand or mark these regions as exempt. Exempting them would keep the drift and make the next contributor's formatter run noisy again.

For this file, I move the comments in the OemToAnsi block out to the column set by the box-drawing line, which becomes the longest statement in that run. In the AnsiToOem block, the e acute line is the longest, so every comment shifts left by one. I need to be careful that nothing inside the string literals moves. Escapes such as "\xC3x" and "na\x8Cve.txt" depend on the next character not being a hex digit. A formatter only changes whitespace outside tokens, but I will still check that each literal reads the same afterwards. Elsewhere the formatter splits a concatenated literal across lines. That concatenation is there to end a hex escape early, and splitting it keeps its meaning.

Nothing outside formatting needs to change. The GTEST_SKIP guards for Windows stay as they are, and so do the comments' wording and the order of the expectations. If the project has a formatting check in its build, it should now accept these files. I should rerun it over the whole tree to confirm that no other file still drifts.

No new test is called for, because behaviour does not change. The existing suite is the check. Every codepage, entry-name and Kestrel test should pass exactly as before, and a second formatter pass over the reformatted sources should leave them untouched. That is the property I care about keeping.